Under the leak checker (ASan/LSan builds), runs that touch the session bus sometimes report leaks. The allocations are not ours. Qt creates its D-Bus thread and the session connection the first time anyone asks for the bus, and it keeps them for the life of the process. It frees them at exit only when its thread has already stopped, and that does not always happen. These reports are noise and make real leaks harder to see. Leak-checked runs should stop flagging them, and normal builds should behave exactly as they do now.

Right now each user of the bus calls QDBusConnection::sessionBus() on its own: the PortHandover constructor, AnnounceFree, the USB notice bus and channel, and one of the FTDI tests. Whichever of these runs first is where Qt allocates its D-Bus thread and the connection object. Since that first call can come from anywhere, there is no single place where I can tell the leak checker to look away. I also can't free those objects myself, because Qt owns them.

My plan is to add one accessor, SessionBus(), declared next to SessionBusExpected() in the handover header, and switch every caller to it. Inside it, a function-local static lambda makes the first sessionBus() call under an __lsan::ScopedDisabler. That way only the allocations from that first call are ignored, and anything we leak later is still reported. The accessor then returns sessionBus() as before. The disabler and the lsan_interface include are guarded by detection of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer/leak_sanitizer), so GCC, Clang, and non-sanitized builds all compile. The static initializer is thread-safe, so two threads making the first call at once still initialize it once. I considered a suppressions file instead, but that depends on stack frames and on how each run is configured. Declaring ownership in code is more direct.

All callers have to switch, including the test that sends malformed notices. Otherwise a test reaching sessionBus() first would bypass the disabler. The accessor does not check SessionBusExpected(), so callers must keep that check before it; otherwise the first call could still start a bus daemon. In the FTDI tests I also want TearDown to drain this test's USB notices behind a marker before the next test starts. Otherwise stale notices leak into the next test's device list. A test should verify that the marker comes back within the spin timeout and that leak-checked runs finish clean.